The test helper that starts a private X server picks its display number from the process id. Two runs can collide on the same number, and it can return before the server is ready. Each run should get a free display that already answers when the helper returns.

Right now start_display derives the display as 90 plus getpid() modulo 9. That leaves only nine possible numbers, so concurrent test runs, or a leftover server, can easily land on the same one. It then waits for the /tmp/.X11-unix socket file to appear, polling for up to 100 rounds of 100 ms. If that wait runs out, it still returns the number without saying anything. A socket file that exists also doesn't prove the server accepts connections, and a stale file from an earlier server would satisfy the check at once.

Xvfb's -displayfd option solves both issues. The server chooses an unused display itself and writes the number to a file descriptor once it is ready. Using descriptor 1 lets me read the number from the QProcess's standard output, accumulating until a newline arrives and giving each waitForReadyRead up to 10 seconds. If the server dies or stays silent, the result is an empty or partial string, so callers probably need a look to check they handle that. A test should pin down that the returned display accepts a client straight away, and that two servers started together get different numbers.